The case-changing routine behind uppercase and lowercase lives with the case-folding tables, but it edits string buffers and char cells. So the string datatype depends on runtime internals for its own behaviour. Case changing of strings and chars should belong to the string datatype. The stack and cycles headers should likewise sit where they belong, and this workload test must keep building and behaving the same.

Right now the workload test uppercases its string through case_folding::change_string(s, nullptr, 1) and pulls in "evaluator/stack.h" and "runtime/cycles.h". Those headers are moving, stack to runtime and cycles to datatypes. The case-change entry point is also moving into the string datatype as string::change_case, keeping the same (value, part, upper) arguments. In string.cpp it handles TYPE_CHAR cells directly, clamps a head past the tail, and validates the part before editing. The unit check that buffer_unit used to do is folded in there. Since the signature and semantics carry over, the test only needs its includes and its one call site updated. "runtime/case_folding.h" stays included. The test probably still uses something from it, though I'd check.

I'm not adding a forwarding shim under the old name. The natives, the string tests and the case-folding tests all switch to the new name together, so a shim would just leave two spellings around. The workload's output should stay identical. Uppercasing with a nil part still reaches the whole string from its head, so the formed string pushed into out is unchanged. That output is what the test should keep pinning.